The tests for window calls at the edges of what they accept leave several real cases unchecked. Nobody tests that a class with an empty name is refused, where a window created with CW_USEDEFAULT lands, or how much client area is left under a caption. Nothing pins down that a disabled window gets no pointer input, or what EnableWindow returns. Nothing covers how dialogs, menu bars and SendMessageW fail before any window system exists. The key and character tests are also spread thin across files. I want these behaviours covered so that regressions show up.

Today this file has a few tests. One refuses classes with negative extra bytes, one folds class-name case, and there are checks on a zero-sized window's paint and on the client rectangle's origin. A plain `HeadlessDesktop` test checks the default 240 by 320 screen and a zero clock. A digit-key test presses '0' and '9'. The neighbouring input file's header promises keys to the active window and no input for a disabled window. That file also holds the shifted-letter test. I want the window-call edges gathered here, including key routing and disabled windows, and covered more tightly.

For class registration, the empty name is the obvious missing edge. I'll fold it into the extra-bytes test rather than add another: set `lpszClassName` to `u""`, expect `RegisterClassW` to return 0, then carry on with "Extra" as before. The case-folding test and the plain headless-desktop test leave this file. Whether their behaviour is still checked somewhere else needs a look before I drop them. I don't want the A-to-Z folding or the default screen size to lose coverage silently. The default size at least stays pinned indirectly: a CW_USEDEFAULT window should come out as 0, 0, 240, 320.

The client-rectangle test grows in two ways. It checks the default placement is the whole screen. It also checks the caption height exactly: a captioned window 27 pixels tall must leave a client bottom of 1, because the caption is 26 pixels. One spare row catches an off-by-one that a roomier window would hide. The zero-sized paint test should use width 10 and height 0 instead of both zero. Then one zero dimension alone has to mean no pixels, which is the tighter claim.

Keys merge into one test. I make "First" then "Second" so the active window is the later one. I press '0', '9' and 'Z', then hold shift and press 'A'. The last WM_KEYDOWN must go to the active window, and the WM_CHAR stream must read "09zA". That covers digits, an unshifted letter folding to lower case and a shifted one staying upper. Building a string is clearer than indexing pairs.

The disabled-window test calls `EnableWindow(window, FALSE)`, which must return false because the window was not disabled before. It then taps inside the window, pumps, and expects no WM_LBUTTONDOWN. Re-enabling must return true, since the window was disabled. The test with no window system is a plain TEST without the fixture. It expects `DialogBoxIndirectParamW` with a minimal WS_POPUP template to give -1, `SHCreateMenuBar` to fail, and `SendMessageW` to a made-up handle to give 0. The template array needs DWORD alignment, and I need the aygshell header for the menu-bar types. The risky part is ordering. The fixture's teardown must leave no window system behind, or this test depends on running first. I'll check the teardown.

Alongside this, the input file's header should drop the claims about key routing and disabled windows. Its keys test goes, and its tap coordinates can move to the front window's top-left pixel, so the client-coordinate mapping is exact at 0, 0. The message-loop tests can tighten in the same pass. One can check a single-message filter range, and one can check that the bad-argument case never looks at input. They are separate edits but the same kind of pinning.